A capture currently counts a page as finished once its resource loads have been quiet for a while. A page whose scripts are still drawing content after its loads end therefore gets captured half-built. The capture should also wait until the page's scripts have stopped changing what is shown. A page that only keeps animating should be captured after a bounded wait, with a note, rather than waiting out the full limit.

Today DecideSettle looks only at the CLoadTracker and the busy flag. It returns Settled when the page is not busy, nothing is in flight and LastActivity is at least `quiet` old. Otherwise it returns LimitReached once `limit` has passed since waitStart. Script work after the load event is invisible to it. I want the decision to also take the page's script activity, a CPageActivity reported from the page. The page should count as finished only when that activity is Ready and both the last script work and the last animation frame are `quiet` old as well. I can't just fold frames into the quiet test. A page running requestAnimationFrame forever would never go quiet and would always hit the 15 s limit. So I add an `animating` span, 3 s by default, and a StillAnimating state for pages whose only remaining activity is frames. The capture wait has to map that state through to its own result, and the view has to clear script activity on commit so reports from the old page don't count.

Tests should pin down a few cases. A static page settles with scripts idle. Recent script work keeps the state at Loading. Continuous frames with old work give StillAnimating after `animating`. When scripts are not Ready, the limit still wins.